The view mouse tests check each three-coordinate result with three separate EXPECT_EQ lines. This pads the file and makes a failure hard to read: one wrong axis reports a single number with no sign of the other two. The same padding shows in the long header and comments. The tests should be tidied so each expected position is one comparison that prints all three coordinates together when it fails, and the comments should be cut to what the hand-worked numbers need. The tests must keep checking exactly the same values, with the same hand-derived expectations.

Today the mouse camera tests check a centre (after a wheel step, a parallel drag pan, a perspective shift-pan, or framing a box or a point) with three EXPECT_EQ calls, one per axis. When a swapped or mis-signed axis breaks a case, gtest reports one mismatched integer. I then have to rebuild the rest of the vector in my head. The three-line blocks also bury the comments that explain where each number comes from, and those comments are the point of a hand-worked test.

I want one comparison per position that shows the whole triple. The simplest way that fits the file is a small helper in the anonymous namespace, V3, that takes a const int32_t pointer and returns a std::vector<int32_t> of its first three elements. I compare that against a braced std::vector<int32_t> literal. gtest already prints vectors, so a failure shows both triples side by side. A custom matcher or a std::array operator== with a printer would also work. The vector is what the in-process editor tests already return from helpers like ShapeAt, NodeAt and Vertex, so this keeps the style consistent. I have to wrap the expected literal in parentheses, because the braces contain commas that would otherwise split the macro arguments.

Centre is a struct holding an int32_t c[3], so I pass top.c, left.c and rear.c. Plain arrays like centre, top and c2 decay to pointers directly. The helper reads exactly three elements, and every caller has three. I also need to check that the file includes the vector header, or that something it includes already pulls it in.

Some checks stay as they are. The mixed arithmetic expectations like 5 - 200 and 7 + 300 carry over into the literal unchanged, so the derivation stays visible. The one streamed message, "the axis the view looks along stays", was attached to the y check in the top-view wheel case. It now attaches to the whole triple, which still reads correctly. The zoom and distance checks are scalars, and the single-axis checks in the perspective-pan block (such as c3) are not triples, so I leave them alone. The loop over every view type compares before and after arrays, and I leave that alone too.

The header comment gets cut to one line. It keeps the essential claim that the values are hand-worked and that sizes differ on every axis so a swap shows. The front-drag comment shrinks to its result, the point under (100, 100) moving to (130, 90). I must not change any expected number, so these tests pin down exactly what they pinned before: the wheel keeps the world point under the pointer, the top view keeps the axis it looks along, a front drag at zoom 10 yields (300, -100, 0), the side shift-pan moves only z to 350, framing in the parallel views centres on (2000, -900, 7100), and framing a single point keeps zoom 99 and distance 7777 and moves only the centre to (-5, 6, -7).

The sibling editor test files are getting the same kind of trim: shortened headers, and shared helpers such as DismissBox and PixelIs moving out of individual files. So this tidy-up is part of a wider pass, and in this file the helper stays local.